Today every lab PC's copy logs in with one shared student role. We want each PC to have a role of its own. The settings file also needs to name the students' group, so the administrator's tool can add PC roles to it.

The settings struct documents and holds a single `role`, described as the one the students' copies log in as, plus `teacherRole`. Once each PC logs in as its own role, that comment is misleading. Nothing in the file names the group the PC roles belong to, so the administrator's tool has no way to learn which group a new PC role should join. I am adding a `studentsRole` field that defaults to `norvena_students`, read from `students_role=`. I am also rewording the `role` comment to describe the PC's own role and its password. I am leaving the `role` default alone.

The reader in the settings source has to fill the field in. It should also treat an empty value as a failure, the way it already does for the other role names. The server tests and load tests probably need per-PC roles and settings files. A test should check that `students_role` is read, that its default applies when the key is missing, and that an empty value is refused.